If the incoming detection file is deleted while Tarvex is running, or another file takes its name, Tarvex keeps appending to the old file where nobody can reach it. All detections from then on are effectively lost. Tarvex should notice, carry on in a new file that first holds the lines already written, and log what happened. A save, export or download must also never overwrite the incoming file.

Right now the detection list opens the incoming file once, through OpenForAppendNoFollow, and keeps writing to that descriptor. If the name is unlinked or renamed over, writes still succeed into the orphaned inode, so nothing ever fails and nothing gets reported. The list needs a cheap check: fstat the open descriptor under m_mutex, then stat the name without holding the lock so box threads never wait on the file system. If stat fails with ENOENT or ENOTDIR, the file was "removed". If the dev/ino pair differs, it was "replaced". Any other error counts as "not lost". The check runs on the timer, like RetryWaitingLines, and never once per line. Reopening by name would be the obvious fix, but it would drop the lines already written, so the data has to be copied across.

For recovery, I create the new file with O_EXCL, so I never append to a file that already exists. Under the lock I pread the lost descriptor and copy it into the new file, so no line can land between the copy and the switch. On failure I unlink the partial file, return the error text, and keep the lost file in use. The core picks a fresh, free name, logs a failure to make the new file only once per lost name, and retries on later ticks. Separately, the incoming file gets a registration with COwnFiles, so that WriteFile and ExportDetections refuse it as a target. Tests should cover unlink detection, rename-over detection, contents carried into the new file, refusal of an existing target, and refusal of exports onto the incoming path.